On a high-DPI screen, or at a fractional scale such as 150%, the crop window draws the clipboard picture enlarged by the screen's scale factor. The enlargement is filtered, so the user no longer sees the picture one-to-one, and a selection cannot be judged down to a single pixel. The image box should show the picture at exactly one device pixel per picture pixel at any scale, with the selected block still XOR-highlighted with 192, 255, 255 and grey around the picture. Pointer positions should keep landing on the picture pixel under the cursor.

Today ImageBox is a widget sized to the picture. setPicture resizes it to the picture's size, sizeHint returns that size, and the viewport scrolls by moving the widget around inside the viewport. Since Qt sizes widgets in logical units, a 640×480 widget covers 640×480 × devicePixelRatio device pixels. QPainter then scales the picture up to fill them, so at ratio 2 each picture pixel becomes a 2×2 block, and at 1.5 it gets smeared. The highlight arithmetic in setHighlight also works in logical coordinates intersected with visibleRegion().

I want the box to stop being the picture and become the grey viewport itself, with a logical size like any other control. Inside it I keep a device-pixel position for the picture, imagePos_, set through setImagePos and negative when scrolled. Scrolling by moving a child widget can't work here because its position snaps to logical units. In paintEvent I take the painter's device transform, find the first whole device pixel at the widget's corner, and replace the world transform with a pure translation to it. Then picture, grey and highlight are drawn in device pixels with no scaling. At fractional ratios the widget's edges can split a device pixel; I count only the whole ones, through the layout helper DeviceSpanOf, and give deviceArea() the first pixel and the count. I also switch to Source composition so the paint simply replaces what was there.

Everything crossing the boundary has to be converted. toImageBox turns a logical pointer position into an image-box device position. Mouse handlers should go through one notify helper that also checks whether the point is on the picture. A press on the picture captures the pointer until release. setHighlight still computes the changed region in picture pixels. It then shifts that region by imagePos_, clips it to the device area, and turns each rect into a logical rect covering it (logicalCover) before calling update.

Callers that scrolled by moving picCropImg need a look; they probably set the image position now. The tests change with this. The startup test should check imagePos() is (0,0) and the picture size is 640×480 rather than the widget geometry. The highlight test should grab the 401×282 viewport and expect grey (128,128,128) outside the picture and XOR inside the block. The editing tests should send events to the viewport. A test at a fractional ratio should also pin down that every shown pixel matches the picture unscaled.